Every caller of VKLIST, VKLISTI, VKEXPORT and VKNYADDR has to remember to call Form_Load after construction, or the form is left half-built. When a caller forgets, the failure is silent. A constructed form should be ready to use, and a load failure should surface where the object is created.

Right now each of these forms is built in two steps. The constructor lays out the controls, and callers then invoke Form_Load by hand. Callers include MASTER::loadListForm, moreInfo, showExport, showFullAddress, the benchmarks and many test fixtures. MASTER wraps that call in a try block so it can delete the list and release databaseUse_. I'll call Form_Load at the end of each constructor and drop the separate calls everywhere. For this test file, that means the ones on `other` and on the VKLISTI `f`.

The edge case is failure. If Form_Load throws, construction fails and no object exists. So MASTER has to catch around `new VKLIST` and only release the database, with no delete. showFullAddress has to build its form inside its try. The benchmark has to hold the list in a unique_ptr so it can be built inside the timed lambda. The missing-database test should now expect `VKLIST()` itself to throw dao::DaoError. Tests should still show that a note held by another VKLIST returns to the list, and that a record gone from PRIME opens empty without an explicit load.